The stylesheet parser still goes by the name StyleParser2, along with its header "lwl/style/StyleParser2.h". Every consumer spells that name out, including the rule-set builder, the style sheet and the grammar. The numeral suggests there is an older parser next to it, but there is none. That makes the code harder to read and the naming inconsistent. The parser should go by plain StyleParser, in a header named to match. Its behaviour and the types it exposes (tStyle, tDeclaration, tPropertyValue and the rest) should not change.

Everything in the rule-set builder currently refers to the parser's nested types under StyleParser2. That covers the free helpers intOf and stringOf, and the member functions addStyle, feed and makeFont. It also covers the header's tValue alias and declarations. These are just tPropertyValue, tStyle and tDeclaration reached through the parser class. None of the logic depends on the class name, so the work here is a pure rename and the builder's behaviour stays as it is: unit checks, font derivation, selector compilation.

The rename is the whole job, so I move the parser source and header to the unsuffixed name and rename the class itself. I am not adding a typedef or a forwarding header that keeps StyleParser2 alive. Such a shim would keep both names in circulation, and ending that is the point.

Every user has to follow. StyleSheet includes the header and uses the parser's tPropertyValue for its tValue and tStyle in build(). StyleGrammar holds a reference to the parser and uses tSimpleSelector, tSelector, tDeclaration, tAttrSelector and tConstant. The parser's own source uses the encoding enumerators and the resource hook. There is also one visible string, the pseudo stylesheet name "(StyleParser2::processString)", which becomes "(StyleParser::processString)". Any diagnostics or tests that match that text need updating too. I still need to look for other includes or mentions elsewhere in the project, such as tests and build files listing the source, because a leftover reference will break the build.

A test only has to pin down that everything compiles against the new header. It should also check that the existing parser and rule-set tests pass unchanged, apart from expectations that contain the processString name.